The fund statement assumes every currency has cents. Prices and values are kept in whole cents and shown with exactly two fraction digits, and the change is figured from cents. A statement in a three-digit currency such as a dinar therefore comes out wrong. Prices lose the third fraction digit. A holding's value no longer equals its shares times the shown price in the currency's own smallest unit, and the change shows two digits at most. Amounts should follow the currency's own smallest unit so the figures on the statement add up as shown.

At present valueOfShares multiplies whole shares by centsOf(price) and converts back with amountOfCents, so every value is exact to the cent and nothing finer. priceText hard-codes NumberStyle{2, 2}, and signedChangeText caps the fraction digits at 2. buildFundStatement already rounds total and previous with roundedToShownUnit(…, fractionDigits), but it then computes change through centsOf. A dinar's thousandths get dropped in that step, so change need not equal total minus previous as shown. The struct comments also promise whole cents, which is only true for currencies of two fraction digits or none.

I could change the existing functions in place. The long statement, though, deliberately caps its digits at two, because its formatters show at most two, and its holdings still use cents-based values. So I'll keep the two-argument valueOfShares for those callers. I'll add an overload that takes fractionDigits and uses minorUnitsOf and amountOfMinorUnits. priceText and signedChangeText will take the digits explicitly, which leaves no hidden default of 2 that a caller could fall into. The long statement's call sites pass 2 explicitly, and its buildLongFundStatement clamps currencyFractionDigits to at most 2, with a comment saying why. The header comments on Holding and FundStatement should say "the currency's smallest unit" instead of cents. The priceText comment also needs to say the digits never exceed what the currency has, because callers must not ask for more precision than the currency defines.

Edge cases: a currency with no fraction digits must still give whole units, so priceText with 0 digits shows "$270" style text and minorUnitsOf(·, 0) has to round to integers. A negative change must keep its minus on a percentage that rounds to zero, and that logic in signedChangeText stays as it is. The holdings loop, which fits whole shares to their drawn part, probably needs the new valueOfShares overload so that value stays exactly shares times the shown price in the smallest unit. That loop still needs a look.

Tests should pin down the following. valueOfShares with 3 digits is exact to the thousandth. priceText renders three digits for a dinar locale and none for yen. signedChangeText honours both the minimum and maximum digits it is given. For a three-digit currency, a generated statement has change equal to total minus previous in that unit, and every holding's value equals shares times price.